In the virtual Quorix line, a controller with device ID FFFFFFFF has the maker's broadcast address as its UID. It currently answers the un-mute broadcast that opens each discovery pass, and that stray reply gets read as the answer to the first discovery request. Broadcasts should go unanswered, while requests sent to that controller alone should still get a reply.

In VirtualQuorixLine::handle, each controller counts a request as addressed when dest equals makerUid of its device ID. For device ID FFFFFFFF that UID is presumably the same as BROADCAST_MAKER. So the un-mute sent to the maker broadcast matches this controller as if it were sent to it alone, and it gets a real reply. Only this controller counts as addressed that way, since broadcast replies are otherwise suppressed. I don't want to stop that controller from ever being addressed, because a GET DEVICE_INFO to FFFFFFFF is a real unicast and must still be answered. I'm scoping the fix narrowly. When the command class is DISCOVERY_COMMAND, the PID is PID_DISC_UN_MUTE, and dest is BROADCAST_ALL or BROADCAST_MAKER, addressed stays false. The controller still takes part in the loop and is handed the request, just not as addressed.

The test builds a line with controllers 0xFFFFFFFF and 0x10 and sends the un-mute broadcast. It expects an empty reply. Then it sends GET DEVICE_INFO to 0xFFFFFFFF and checks that there is a reply whose source UID maps back to device ID 0xFFFFFFFF. Together these show that the broadcast is silent and direct addressing still works.